Several test sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn, and a formatting check cannot be enforced. I want the test sources, and the other sources touched alongside them, to be exactly what the formatter produces. No test may change what it checks, and every expected byte, string and argument must stay the same.

Right now the CLI-against-simulator tests contain lines that are too long for the column limit. One is the `EXPECT_EQ` on `received.back().frame` with its eleven-byte vector. Another is the `ASSERT_EQ(Run({"params", "set", File(...)}).code, 0)` with an inline raw JSON string. Two entries in the bad-input table for `params set` and `channels set` are also too long, as is the `while` condition that searches `run.err` for "The restore stopped at …". The `for` over three argument vectors in the unwritable-output test has a different problem: it hangs each vector under the opening brace, which is not how the formatter aligns it. Other test files have the opposite problem. Their lines were wrapped by hand at a narrower width than the current limit allows, for example the frame byte tables and the `CommandFrameLength` expectation.

The cause is that these files were formatted by hand, or under a different setting, instead of by the project's formatter. I will run the formatter over the affected files and accept its output rather than hand-tune each line. That way a later formatting check holds. The other route would be to fence the awkward tables with formatter-off comments so the hand layout survives. I would rather not do that, because it spreads exceptions through the tests and leaves the original drift in place.

The main risk is the byte and number tables. Their line breaks sometimes carry meaning a reader relies on, such as the grouping of frame bytes or the command codes listed by frame length. Once the formatter re-packs them, that visual grouping is gone. The values themselves are untouched, and I have to confirm that, element by element, for every reflowed literal.

The table of rounding cases in the calibration display test needs a closer look. It has a trailing comment after the `3.0e6f` entry. In the new layout that comment has to stay attached to the row it explains.

The exit-code table in the CLI test is a braced list of four fields: arguments, stdin, expected code and message fragment. The two over-long entries will be split with one field per line, while their neighbours stay on one line. The result is uneven, but it is what the formatter emits, so I leave it. Raw string literals and the UTF-8 Chinese literals such as "涡流机" and "没有这个" must come through byte-identical.

Beyond these tests, the same pass touches a source file. There, the `kFields` table in the parameter layout gets re-packed, and I need to be sure that every offset still pairs with the same `ControllerParams` member and the same flag. Other files under the formatter's reach probably need the same treatment. I will check them, so the tree is consistent rather than fixed piecemeal.

A whitespace-only change should leave every test passing exactly as before. The real check is that the existing suite is unchanged in outcome and that the formatter reports nothing left to change in these files. If the project has a formatting check in its build or CI, it should cover the test directory, which pins this down going forward.